Opening the icons settings page gets very slow when installed icon themes form long inheritance chains. Each theme's index.theme seems to be read again for every chain that passes through it, so the work grows with the square of the chain length. Loading the module should read each index.theme only a few times in total. The list of offered themes must not change: a theme is still offered only if it reaches a complete theme within the existing look-up depth. There should be a regression test covering a long chain.

When the icons module builds its theme list, it probably decides whether a theme is usable by walking its Inherits chain until it finds a complete theme or hits the depth limit. Each step probably parses that ancestor's index.theme from disk with no memory of earlier walks. With 200 themes each inheriting the next, theme 0 walks the whole chain, theme 1 nearly all of it, and so on. So the file reads grow quadratically, even though there are only 200 distinct files.

The fix I favour is to parse each index.theme at most once per scan and keep the parsed result, keyed by theme name, for later walks. Caching the final "reaches a complete theme" answer looks attractive, but the answer depends on how much depth is left when a theme is reached. A theme might be fine from one starting point and too far from another, so that cache would need depth as part of its key. Caching the parsed file keeps the existing walk and its depth rule exactly as they are and only removes the repeated I/O. Missing themes and cycles in Inherits need to stay handled as they are today; a missing entry should probably be cached too, so a miss is not retried.

For the test I generate chain000 through chain199 under a temporary data directory. Only the last theme gets complete icons, and each other theme inherits the next one. I append that directory to XDG_DATA_DIRS and restore it with qScopeGuard, so later tests are not affected. With the depth as it is, the model should show the two themes it already shows plus 65 from the chain, which confirms the depth behaviour has not moved.

To pin the I/O down without timing anything, I read the syscr counter from /proc/self/io before and after creating the module. I require fewer than 8 read calls per generated theme. That allows a few reads per file and some overhead, but the current once-per-chain behaviour would blow well past it. The failure message prints the actual count, so a regression is easy to diagnose.